The tour walks through each theme's screens and captures them: main menu, board play with its exit dialog, options and hot keys. It never reaches the end of a game, though. Finishing a puzzle now brings up a completion panel with the game's figures and a way to stay and look at the finished picture. Neither the panel nor the finished picture ever gets captured. The tour should finish a small puzzle by itself in every theme and capture both, then leave cleanly through the exit dialog. It must not disturb the saved game of the picture the tour already plays.

Today, for each theme, PlanTheme queues steps that open the picture, play a little, leave through the exit dialog, and go on to the options and hot-key screens. Nothing in the plan finishes a game. Completion used to open the exit dialog by itself. Now CheckCompletion calls ShowCompletion on the menu, which shows a panel with the time, score and best, and stays over the table. Staying at the table leaves a single piece shown as the whole picture. Those are the two screens I want captured: "completion" and "finished-picture". They belong before the options steps of every theme.

Finishing a real puzzle by simulated mouse input would be slow and fragile. Instead I'll build a tiny puzzle with MakeGridPuzzle: 4 by 3 pieces at a width of 480, with a fixed seed so every capture looks the same. It should use a library picture other than FPicture. The tour deliberately keeps or drops FPicture's saved game through FKeepSavedGame, so I must not overwrite that picture's puzzle file or delete its .zip. In the constructor I pick the other picture from LibraryPictures. If the library has nothing else, or MakeGridPuzzle fails, I record an error in FErrors instead of starting a game with nothing to play. Before starting I delete that picture's .zip, so each theme starts a fresh game and not a half-finished or already-finished one.

For the play itself, a scripted player works best when it is driven by the readiness predicate, which runs after each frame. While pieces are settling, or the menu has no picture yet, the player waits. Otherwise it takes the last piece not already at its home, picks it up, carries it, and drops it there. The home is the picture centred horizontally and placed a third of the way down the screen, offset by the scroll, plus the piece's FBoxTopLeft less PieceMargin. The player moves the board mouse to the home plus the grab offset and drops with the snapping flag set. It goes through the pieces' own PickUp, StartCarrying and DropSelection, so joining and completion happen as they would for a player. One move per ready frame keeps settling animations out of the way. A piece that is already home is skipped, and so is one that PickUp refuses. The predicate turns true once Completion().Shown(), and only then does the "completion" step settle and capture.

Next I click the panel's StayAtTable button and wait until ModalOpen is false; that gives "finished-picture". To leave, I open the exit dialog from the menu bar with ClickSide on the Exit button, wait for ModalOpen, and click ExitButton(0), waiting for the main menu. I use button 0 on purpose. This leaves normally, keeping the finished game. Abandoning would delete the saved game, and the next theme deletes it before it starts anyway.

The steps need the same bookkeeping as PlanTheme's own local add helper, so each pushes its theme into FStepTheme too. Start waits on both the active screen being BoardPlay and GameSetUp, so the scripted player never touches pieces that are not there yet. This needs new includes for the buttons, the piece types and the puzzle defaults (for PieceMargin), the picture library and MakeGridPuzzle. The last one's header location still needs a look.

For tests, the other suites already cover the panel itself. Its figures are pinned, BackToPictures leaves saving, and StayAtTable followed by the menu-bar exit works. For the tour, what matters is that every theme yields both new captures, with no entries in FErrors, and the main menu is reached afterwards. It also matters that FPicture's saved-game state after the tour is what FKeepSavedGame expects.